The database folder still has a second way in: a single-archive install that puts acis.zip or spec.zip into place on its own. Every real caller (the mirror download, the shared-folder copy and the update window) now installs acis.zip and spec.zip together as one pair, so that a failure or a kill never leaves a new acis.db beside the old spec.db. The lone-archive path can still replace one database without the other, and it carries its own tests and hooks. It should go, leaving the pair install as the only way prebuilt databases reach the folder.

ExtractDatabaseArchive takes one archive, checks it exists, and works out the wanted member from the zip name or from Members. It takes the folder's update lock through LockDatabaseFolder and unpacks into a TPrivateInstallFolder. It then syncs each file, takes an exclusive TDbSwapLock with a ten-minute wait that pumps the hooks, moves the files in with MoveFilesIntoPlace, removes leftover -journal, -wal and -shm files, and reports through InstalledText. Right after it sits the definition of the InstallBeforeMove hook that it passes to MoveFilesIntoPlace. Because it swaps one database alone, it cannot give the pair guarantee that InstallPrebuiltPair gives through its swap journal. Keeping it alive only invites a caller to break that guarantee.

I am deleting the function and the InstallBeforeMove definition rather than turning the function into a wrapper around the pair install. A one-archive wrapper would have to invent a partner archive or weaken the all-or-nothing rule. The anonymous-namespace helpers stay. I still need to check that each of them, especially MoveFilesIntoPlace and InstalledText, is still used by the pair path so nothing is left dead or draws warnings. I also need to check that no other file declares or assigns InstallBeforeMove. In the header, the single-archive declaration goes. Its description (extract whole into a private folder, the named member among the top-level members and an SQLite file, other members unused, the update lock, finishing a killed run's leftovers) moves into the comment on InstallPrebuiltPair, which used to say "as ExtractDatabaseArchive does".

In the tests, the InstallDyingAt helper and the kill-in-the-middle test call the removed function, so they go. The file's opening comment stops promising that a killed single install leaves a database. What must still hold is covered by the pair tests: a kept copy whose file is gone is put back at start, an archive installs only its named database, and the pair goes in whole or not at all wherever a kill comes. A one-line conditional expectation in the undo test gets braces, with no change in meaning.